Both public reads of the log tail reader, Read and ReadEnd, repeat the same setup: open the file shared with the writer, make sure the handle is closed, reset the last error, and turn an out-of-memory exception into an error result. Each also seeks and reads a few bytes at a fixed offset, spelled out by hand with its own checks. The two copies can drift apart. A fix to one, such as a new failure case, can miss the other. The wanted outcome is a single place for each of these steps, with no change in what either read returns, in its error codes, or in when it reports that the file was replaced.

Right now Read and ReadEnd each begin with OpenShared. On an invalid handle they return Fail(GetLastError()). They then wrap the handle in the namespace-level TCloser, set error_ to 0, and run their body inside a try that maps std::bad_alloc to Fail(ERROR_NOT_ENOUGH_MEMORY). The body differs between the two, but this frame is the same text twice. Inside the bodies there are also two hand-written positional reads. Read fills a LARGE_INTEGER, calls SetFilePointerEx with FILE_BEGIN, calls ReadFile and compares the byte count. It does this to check that the bytes before consumed_ still match lastBytes_. ReadEnd does the same thing for the single byte before the window.

I want one private member template that owns the frame: open, close on scope exit, reset error_, catch bad_alloc. It takes the body as a callable that gets the handle. Each read then becomes a lambda that captures by reference and passes through out, stop and the members. I prefer a template over taking std::function. The lambda is used once and inline, and a template adds no allocation inside the very code that is trying to report out-of-memory. The closer struct can then move inside that function, since nothing else uses it. The declaration goes in the header next to Fail. The definition stays in the source file ahead of both callers, which is enough because only this file instantiates it.

For the positional reads I want a small helper in the anonymous namespace. It takes the handle, a 64-bit offset, a buffer and a DWORD count, and returns true only when the seek and the read both succeed and every requested byte arrives. In Read, goOn then becomes that helper's result combined with last == lastBytes_. Before, the branch only ever set goOn to true. Now it assigns outright. That is equivalent only if goOn is false on entry to that branch, which it probably is, but I need to check its initialisation to be sure. In ReadEnd, the one-byte read keeps its existing error mapping: GetLastError() if set, otherwise ERROR_HANDLE_EOF. A short read with no API failure reports the same code as before.

Every return inside the lambda bodies must keep yielding bool, so return type deduction stays consistent. The existing returns are Fail(...) or true, so that already holds. Early returns that used to leave the function now leave the lambda. The template returns that value unchanged, so callers see the same result. error_ is still reset only after a successful open, as before. Fail on an open failure happens outside the try, also as before.

There are a couple of edge cases. In Read, the subtraction consumed_ - last.size() keeps the same unsigned arithmetic as before. Both values are now handed to the helper as a uint64_t offset that it converts to LONGLONG, which matches the old cast. ReadAt with n of 1 and from > 0 covers the old guard exactly. Anything else that used TCloser in this file would need adjusting, so I should search for it before removing it.

Tests should pin down that behaviour is unchanged. A file that only grows should continue from where it left off. A file whose bytes before consumed_ changed, or that shrank, should restart. ReadEnd on a window that starts mid-line should skip the partial line, and at offset zero it should not. An unopenable path should fail with the system error. A body that throws bad_alloc should report ERROR_NOT_ENOUGH_MEMORY and still close the handle.